When I move checked scan findings to the ignore list, some of them show up again on the next scan. This happens when a value name contains backslashes, such as a Shared DLLs entry named by a file path. The ignore entry should record exactly the root, key and value the scan reported, so that once a finding is ignored the scan keeps skipping it.

Today AddErrorRow keeps only text for each error row: the type, the Key Name, the value and the guessed path. When the user moves checked rows to the ignore list, btnAdd2IgnoreClick reads the Key Name cell back and passes it to SplitKeyNameForIgnore to recover root, key and value. A split on backslashes cannot tell where the key ends and the value begins when the value name holds backslashes, as the SharedDlls case with "C:\Program Files\A\b.dll" does. The stored entry then names something the scan never reports, so the finding returns. The root cause is that the structured location is thrown away when the row is built.

Rather than trying to make the split smarter, I want each row to carry the scan's own KeyName. AddErrorRow will take the finding as a whole, show where.Text() in the cell, and keep the KeyName in row.tag. FindingOf will read it back with any_cast and return null for a row no finding made, and the move loop will skip such rows. The loop has to copy the name before it deletes the row, because the pointer points into that row. The ignore snapshot and IgnoreKeyName will leave this file and probably go to the ignore-list type, which also needs a KeyName-based Holds and AddFinding; that needs a look, along with every caller of AddErrorRow. The tests should build their rows through AddErrorRow. They should check that a backslash value lands in the list and is held again, and that unchecked rows are left alone.